When a folder with many saves is listed, the save chooser window becomes sluggish while the rows arrive, because the view keeps re-sorting as each batch comes in. Listing should stay responsive, and the finished list should still be sortable by column, starting in file-name order.

Right now ChooseSaves turns sorting on when it sets up the tree view and leaves it on. Every batch of rows the lister delivers is therefore sorted into place, which re-sorts the whole view again and again during a long listing. The reader hands rows over in name order anyway, so that sorting does no useful work while rows are arriving. A reread clears the view and starts filling it again with sorting still on, so it has the same cost.

My plan is to turn sorting off at the start of the reread lambda, before view->clear(). I will turn it back on in the handler that runs when the listing ends, where cancel is disabled and the status is set. That handler runs whether the listing is cancelled or done. The sortByColumn(FileName, Ascending) call at setup stays, so the sort indicator is right from the start. When sorting is turned back on, Qt re-sorts by the current sort column, so a column the user chose earlier is applied again. I also considered sorting each incoming batch before insertion. That would still touch the view once per batch, so deferring is cheaper. A test should check that sorting is off while a listing runs, is on after it finishes or is cancelled, and that the rows end up in the chosen column order.